A clip's chapter marks are out of step with its sound. The clip's sound starts at its first frame's retrace, but chapter times are counted from that frame's start. Chapters that overlap the clip by only a sliver, less than a frame, also show up as near-empty entries. Chapters should be timed from the same retrace the sound starts at. Only chapters with at least a frame inside the clip should be kept.

In the test, the expected chapters are computed with begin and finish set to frame index times kFrameSeconds. Any chapter that overlaps that window at all is kept. The writer does the same thing in machine time through frame_time(first_frame). The clip's sound, though, starts at RetraceStart(first), so chapter offsets are off from the audio by the gap between a frame's start and its retrace. Because the clip begins at a retrace, the chapter running at that moment, or one just ending, can overlap the clip by less than a frame and still produce a chapter. In the writer, I am taking begin from State().shown_from, a clip's retrace or zero at boot, and measuring end as frames_written frame lengths from there. I am also skipping chapters shorter than frame_ticks inside a clip. That skip is gated on a nonzero begin, so whole runs are unchanged.

The test has to match this. I set begin to RetraceStart(first) / kPitHz and finish to begin plus (end − first) frames. I keep a chapter only when min(end, finish) − max(start, begin) is at least kFrameSeconds. The header comment should say chapters are counted from that retrace. The test then pins down both chapter offsets and chapter counts against the decoded clip.